The bench should notice when a unit is unplugged partway through a step and record that step as an error rather than trusting its lamps. For that, every place that turns a bridge's serial text into a unit number must follow the same rule that detection uses.

Today, when `UnitState::number()` has no positive `serial`, it falls back to calling `std::strtol` directly on `bridge`. Its comment says it follows detection's rule. Detection, in turn, keeps its own `serialNumber` and `knownSerial` helpers in an anonymous namespace. That gives two copies of one rule, and nothing keeps them in step. The unplug tracking I am adding to `BenchRecord` and `ProductionCheck` compares bridges listed from the driver, so a third reader of serials is on the way.

I am moving `serialNumber` (and `knownSerial`) into the `units` module and calling `units::serialNumber` from both detection and here. Patching the `strtol` call in place would leave the copies able to drift. The behaviour here stays the same: parse leading decimal digits, and text beyond the range of `long` saturates, which puts it outside the known range. Once this file stops calling `strtol`, I drop `<cstdlib>` and include `protocol/Units.h`. I still need to check that nothing else in this file relies on `<cstdlib>`. A test should show that `number()` gives the same value for a bridge like "00123", for non-numeric text, and for an oversized number as detection does.